When a window opens, the remembered last-played game is often not the one that gets selected in the drivers list; a different game is highlighted instead. Reopening should select exactly the game last played, however the list orders its rows, so users return to where they left off.

Today `selectGame` searches `m_catalogue->drivers()` for the matching `file` and treats that record's position in the list as the model row. It passes that to `m_catalogue->index` and maps it through `m_catalogueFilter`. The position in that list is a row number only if the model lists its rows in the same order, and probably it doesn't always (for example after sorting). So the selection can land on another game, or be skipped when the filter hides the game at that row. My fix is to walk the model's own rows with `rowCount()` and `record(row)` until the file matches. The row found is then the real row, whatever order the model uses. This also lets me drop the `<algorithm>` include.

If nothing matches, the loop stops at `rowCount()`. The index for that row should be invalid, so the mapped index is invalid too and the function returns early. An empty `driverFile` still returns before anything is selected. A file that is filtered out still maps to an invalid index and is left alone. The test should remember "a.drv", open a new window over a base whose scan order differs from the row order, and check that "a.drv" is the selected file while the filtered view still shows "Mid" and "Zeta".